The settings reader's key-matching code builds its boolean switch entries by filling only the first member of the field descriptor and relying on the rest being implicitly zeroed. That is easy to misread next to the fully spelled-out burstGapMs entry, and it probably draws missing-initializer warnings under stricter compiler settings. I want every boolean entry to state its descriptor completely and read consistently, with no change to how any setting is parsed or stored.

Right now `match` returns a `Field` for each recognised key. The seven boolean settings (copyXMP, showAfterExport, autoAdvanceAfterImageChange, keepZoomBetweenFrames, showHistogram, showRawHistogram, showFrameScores) use brace initialisation with a single pointer. The integer and clamp slots are left to aggregate defaulting. burstGapMs spells out all three as `{nullptr, &out_.BurstGapMs, clampBurstGapMs}`. The partial form works, but it hides the integer and clamp slots, and it is the kind of initialiser that `-Wmissing-field-initializers` probably complains about. It would also silently go wrong if `Field` ever grew or reordered members.

I could write `{&v, nullptr, nullptr}` inline seven times. A small private static helper, `switchField(bool&)`, is cleaner: it gives one place that knows how a boolean entry is laid out, and each call site reads by intent. I take a reference rather than a pointer so a null target cannot be passed. The integer entry stays as it is, since there is only one. The unknown-key path still returns `{}`. The autoAdvanceAfterImageChange line gets long, so I wrap it. A test should check that each boolean key, in any letter case, still sets its member, and that burstGapMs still clamps. Those would probably pass before and after, so they guard against regressions rather than show a fix.